Dropping many sublayers from one layer is slow. When a filtered-away half of a large grid finishes fading, each tile leaves the root one at a time, and each removal walks the whole sublayer list. The cost is quadratic in the tile count. Removing a sublayer should take constant time. The remaining sublayers must keep the order in which they were added, and membership checks must stay correct.

Today removeFromSuperlayer erases itself from the parent's m_sublayers with remove_if, which scans and shifts the whole vector. hasSublayer also scans it with any_of. With 100 000 tiles under one root, dropping half of them one by one is quadratic. hasSublayer can simply check whether the layer's m_superlayer is this one. For removal I'll have each layer record its index in the parent's list. Removing it then nulls that slot and counts a hole, or pops the slot if it is the last one. A compact() pass closes the gaps in order and rewrites the indexes. It runs lazily when sublayers() is read, and eagerly once there are more than 16 holes and they fill over half the list. Swap-and-pop would also be constant time, but it breaks the promised insertion order. That makes compact() and the storage mutable.

There are several edge cases. The slot may hold the last reference to the layer, so I move it into a local before touching anything else. A stale index is guarded by checking the bounds and the identity. Removing twice must do nothing. The destructor and sublayerNamed must skip null slots. Tests should cover several removal patterns and check the order, superlayer(), hasSublayer, re-adding a layer to the top, and a layer held only by its parent. A benchmark for dropping half of 100k tiles belongs with them.